In the sample-reading method, the byte/sample conversion repeats the long cast of sizeof(float) in two places. The expression is hard to read and the two copies could drift apart. Behaviour must stay exactly the same, including the per-call cap and the end-of-stream handling.

The read path caps the request at kMaxSamplesPerCall, which is 1 << 20 samples. It turns that into a byte count for sl::channelGetData by multiplying by static_cast<long long>(sizeof(float)). Then it turns the returned byte count back into samples by dividing by the same cast expression. Both uses spell out the full cast. If one is changed without the other, samples and bytes would silently disagree. I want one named constexpr long long for the size of a sample, local to the function next to the existing cap, and both the multiply and the divide should use it. Keeping it a long long preserves the signed 64-bit arithmetic the casts gave. want * kBytes still stays below the 32-bit limit because of the cap, so the std::uint32_t conversion does not change.

Error handling stays untouched. A negative return is still -1 unless the last error is Ended, in which case FEnded is set and 0 is returned. There is no change in behaviour, so any existing test of read sizes and of the end-of-stream path should pass unchanged. It is probably worth a check that a full-size read still returns exactly want samples.